The console command that lists order (.ZAP) files is only tested with ASCII names. Now that Cyrillic file names matter elsewhere, such as settings and log paths, an order file named in Cyrillic must also be listed, byte for byte as the file system spells it, and counted in the total. Without a test for this, a broken name or a dropped file could go unnoticed.

ListZapFilesShowsOrderFiles creates 675.ZAP, 676.zap, .ZAP and notes.txt, plus a folder named folder.ZAP that must not count. It expects three file lines and " Всего файлов: 3". The extension match is case-insensitive, and the order is whatever the file system returns, so the test sorts the lines before comparing them. A Cyrillic order file, заказ.ZAP, is the case that matters now. The log is moving to naming Cyrillic paths in 1251, while startup shows a Cyrillic settings name as it is, so I want the console listing pinned to print the name unchanged. In the test that means the plain UTF-8 literal, not the _cp form, matching how the total line is already compared.

I add the file to the loop. Then I expect five lines, a total of 4, and the sorted list " .ZAP", " 675.ZAP", " 676.zap", " заказ.ZAP". std::string compares its chars as unsigned, so the UTF-8 lead bytes sort after every ASCII name, and the Cyrillic entry comes last. The listing code itself probably needs no change, but I still need to check that the extension match only looks at the suffix and is not thrown off by multibyte characters earlier in the name.